The main window's status and page-closing code reaches straight into its public widget members: the tab bar, the MDI area and the error-list pop-up menu. Other code and tests depend on these members too. That coupling blocks reworking how documents and menus are owned. Page lifetime should go through the document controller, and menus should be looked up by name, while closing all pages and the "nothing open" status behave as before.

Right now closeAllPages calls form->MDITab1->CloseAll() directly. setupStatus listens to QMdiArea::subWindowActivated on MdiArea and checks MdiArea->subWindowList() to decide when to call ShowNoPageStatus. The error list's commands are wired to the PopupMenu1 member. All three bind this file to widget members of TForm1 that I want to stop exposing. Document handling already has a home in the document controller, so I route through form->documents()->closeAll(). For status I use its pageActivated signal and documents_->windows(). The pop-up is fetched with menu(QStringLiteral("PopupMenu1")).

The empty-state rule has to stay exactly the same: show the no-page status only when the activated window is null and no windows remain. Deactivation while other pages exist must not trigger it. The controller signal probably carries the same QMdiSubWindow pointer as the MDI area's signal. menu() needs the object name to match, otherwise the error list gets a null menu. Tests that read form_->FileListPopup or PopupMenu1 should look menus up by name instead. They should check that right-clicking the error list still shows its menu and that closing the last page shows the no-page status.